When the tool stops on a write failure because the system accepts zero bytes, the user gets only the bare error message and nothing that says what went wrong. The failure should come with a short explanation. Separately, the tool should keep count of how many input bytes were really read, so short inputs can be reported accurately.

In FrameSink::writeFrame, the loop calls writeSome until the frame is fully written. If the OS returns an error, the status carries that error. If writeSome reports success but put is 0, the code returns problemWith(Problem::kWrite, path_) with no OS error and no detail. The report path now prints the detail line (subject, line, detail, strerror) to stderr. For this case that line would show only the path, which tells the user nothing. So for the put == 0 case I set status.detail to "the system took no bytes". That matches the other call sites that now fill detail, instead of inventing a fake errno.

In FrameSource::readFrame I add got to bytesRead_ after the read loop and before the full-frame check, so it counts every delivered byte. The zero fill after a short read is not counted, as the header comment on bytesRead() promises. A test should confirm that a short final frame adds only the real bytes, and that a zero-byte write reports the detail text.